Interpolating between tile mappings is still the slowest part of equalizing with small tiles on AVX2 processors. Every eight bytes cost two table gathers and a full 32-bit multiply, even when the block is short enough that each table value would fit in 16 bits. For ordinary images (around 1024 x 768 with 8 x 8 tiles) this pass should be clearly faster. The output must stay byte-for-byte identical to the scalar path for every block size, channel layout and row length. Processors without AVX2 must keep working as they do now.

Right now the AVX2 row kernel works on eight bytes at a time. It widens them to 32-bit indices and adds the channel offset when kStep is nonzero. It then gathers g and d from {g, d} pairs, one gather each at scale 8, forms g + x d with a 32-bit mullo, and divides exactly through the fixed-point reciprocal in Quotients. Pixels left over at the end of the row go to BlendRowScalar. Both gathers use the plain _mm256_i32gather_epi32. Underneath, that is a merging gather, so it has to wait for whatever last wrote the destination register the compiler picked. That is often the tail of the previous group's dependency chain, which joins groups that have nothing to do with each other.

The larger cost is that each entry needs two gathers. In a block of at most kMaxPackedHeight rows (32767 / 255), the vertically blended values L and R are each at most 255 h, so they fit in signed 16-bit halves. If the width is at most kMaxPackedWidth, both w - x and x fit too. One 32-bit entry can then hold L low and R high, and each lane's weights can hold w - x low and x high. A single _mm256_madd_epi16 then gives (w - x) L + x R, the same numerator n the header formula describes. It is at most 255 w h, which is under 2^31, so the signed sum of pairs cannot overflow. That means one gather at scale 4 and one multiply-add per eight bytes, where there used to be two gathers and a mullo.

I will add a RunPacked kernel next to Run. Its weights start at (w - x) + (x << 16) plus each lane's pixel offset. Moving one pixel right adds 2^16 - 1, and moving eight pixels adds eight times that. Because x stays below w, the low half never borrows. Quotients keeps its precondition that the multiplier fits in 32 bits. When it does not, the whole row goes to PackedRowScalar, just as Run handles that case. The quotient bytes are collected with a byte shuffle and a cross-lane permute and then stored as eight bytes. The row tail also goes to PackedRowScalar.

For the false dependency, I will put a small Gather wrapper in front of both kernels. It uses the masked gather with a zeroed source and a full mask. The mask passes through an empty asm, because otherwise the compiler sees a full mask, treats the zero source as dead, and drops it. Both existing gathers in Run switch to this wrapper, and I will update the file comment to describe both kernels.

Other pieces have to change with this. The interpolation header needs the Packed type, PackPair, the two limits and PackedRowScalar. InterpolateBlock has to choose the packed tables when h and w are within the limits and step them row to row. The step is added as one signed 32-bit number, which should stay exact while both halves remain in range. I still need to check that carefully when the LL - UL difference is negative. The scalar row type needs a matching RunPacked so the dispatch compiles for both.

Tests should compare the packed path with the general one over several cases: h equal to kMaxPackedHeight and one row more, widths that are not multiples of eight, kStep zero and 768-entry three-channel tables, and corner mappings at 0 and 255, which push L and R to their bounds. They should also cover a reciprocal whose multiplier exceeds 32 bits, so the scalar fallback runs.